The server comm interface reports "no server stanza for this file system" with its own private constant, kCommNoStanza (-1), declared in its header. Every other caller of the stanza lookup has to pull in that header just to know what "no stanza" means. Meanwhile, the rest of the client's results are the shared return codes in common/rc.h. The "no stanza" result should be one of those shared codes, used everywhere in the same way: the comm interface, the stanza lookup hooks, the defaults and the tests. The numeric value stays -1, so callers see no change in behaviour.

Today ZefServerCommInterface returns kCommNoStanza in several cases. setFileSystem returns it when srvHooks().stanzaLookup fails. checkSession and beginTransaction return it when there is no m_serverSessionP. getAllMigrObjectsFromServer returns it when the file spec or the query result queue is missing. queryServerForMigrObject returns it for a null record, a null id or no session. The constant is a header-local constexpr of -1. The header's own contract comment says results are the client's return codes from common/rc.h, and this one value sits outside that set. The default noStanza hook, the managed-table lookup and the ServerLayerHooks comment all depend on the comm header's constant for a code that belongs in the common set.

I want RC_NO_STANZA in the common return code header, and every use of kCommNoStanza replaced by it. I also want the header's constant deleted, not kept as an alias. An alias would leave two names for one code, and new code would keep picking the private one. Deleting it also makes the compiler find any use I miss. RC_NO_STANZA must keep the value -1, which the contract comment states. Callers that compare against -1 numerically, or log the rc, then behave exactly as before. Before I add it, I still need to check that -1 is not already taken by another RC_ code in rc.h.

The change is purely a rename. In this file, every early return that gave kCommNoStanza now gives RC_NO_STANZA, and no conditions change. Other uses need the same treatment: the managedTableStanza helper, the noStanza default, the hooks comment, the header contract comment, and the test helper knownFsOnly. The comm header already describes its results as rc.h codes, so this file can probably reach RC_NO_STANZA through its existing includes. I'll confirm that when it compiles.

The existing tests should keep passing with the name swapped. An unmanaged file system yields RC_NO_STANZA from the constructor's rc, from beginTransaction, from getAllMigrObjectsFromServer and from setFileSystem. queryServerForMigrObject yields it for a null id and for a null record. Pinning those expectations to RC_NO_STANZA, together with its value of -1, guards against the code drifting.